The item storage that list boxes and combo boxes share talks to the native control through raw message numbers. Each caller builds WPARAM/LPARAM by hand and casts strings and object pointers itself. These casts are easy to get wrong and the compiler cannot check them. Item access should go through typed calls that take real strings and indices.

Today TItemMessages holds nine win::UINT message codes: add, insert, remove, reset, getText, getCount, getData, setData and findExact. TWindowItems sends them with SendMessage. Local helpers do the casts: SendItemString passes s.c_str() as an LPARAM, ItemString passes the address of a std::string for the text to be filled in, and ItemObject and SetItemObject cast TObject pointers to and from LPARAM. Nothing ties a message to the arguments it expects, so a wrong argument shape compiles silently.

I'm replacing the codes with function pointers. Each one has its own signature: const char* for add and insert, std::string& for getText, LRESULT back from getData and LPARAM for setData. The header therefore needs <string>. The two tables then point at the listbox:: and combobox:: wrappers. Combo boxes use GetLBText where list boxes use GetText, so the two still differ where the messages differ. The pointer-to-data conversion moves into control::ItemData and control::ItemObject. Every caller of msgs_ has to change. A test should check that text, including non-ASCII text, round-trips through a message, and that a long text comes back cut to the buffer's stated room.